The lookup command only searches a single dictionary folder, either the one given on the command line or the default. It should search the dictionaries folders in their usual scan order, the user's first, so lookups find the same modules as the other commands.

Today LookupCommand asks Args for one folder string through Folder(), which is the explicit folder or DefaultDictionaryDir(), and hands that string to ActivatePair. Only that one directory gets scanned, so a lookup can miss modules that live in another dictionaries location. The scanning side already handles several folders: ScanModuleFolders takes a list, registers names from earlier folders first, and treats a later file with the same name as a duplicate. I want lookup to go through that same path.

I'll add Args::Folders(), which wraps Folder() in ChooseDictionaryFolders, and pass the result to an ActivatePair overload that takes DictionaryFolders, probably scanning through ScanDictionaryFolders. I'm not rewriting Folder() itself, because other callers may still want a single path. ActivatePair and any other commands that call it still need a look. A test should check that a module present only in the user's folder is found, and that a same-named module in the user's folder wins over a later folder.